A project that fills the event table to its limits, with every event carrying its full number of long actions, should still build into a game that runs. Today every event line goes into one method of the generated Events class. That method can grow past what the Java class file and the phones' compilers accept, so the game may fail to build or run.

Right now eventLines() walks every event with a condition and pushes one Java line per action. The events text puts all of them into the single events() method of Events.java. Fifty events of fifty actions, each moving an object under a detection condition, make a very large method body, far beyond what one method may compile to. I could cap the table smaller, but the capacities are the editor's promise. The fix is to split the output: each event gets its own method, continued in further parts once a byte bound on the source is reached. events() then only calls them in order. A line longer than the bound sits alone in its part. An event without a condition gets no method.

For this played-game test I fill the table to kMaxEvents and kMaxActions using long setPosition actions on the twelfth active type. The last event I override with an always-true condition that increments glob[3]. After build and ten frames of play, glob[3] must equal the frame number plus one. That proves the whole table compiled and the last event still runs every frame.